Replaying a saved game goes wrong when a seat passes and then immediately leads a new trick because its partner's trick came back around to it. The pass and the lead get read back as one play. Each should be restored as a separate play so the saved game replays exactly as it was played.

ReadSavedGamePlays walks the record past SAVED_RECORD_FIXED_SIZE. It splits each byte into a seat (the high bits) and a card (the CARD_MASK bits). It starts a new SavedGamePlay only when there is no previous play or the seat differs from the previous play's seat, and a card value of 0 adds no card. A seat that passes writes a 0 byte. If that same seat then leads, its card bytes have the same seat, so they are appended to the pass entry. The pass disappears, and the next play looks as if it came from the wrong point in the game.

Grouping by seat is still what gathers a multi-card play, so I keep it and add two boundaries. A zero card always starts its own play. A non-empty card after an empty play (a pass) also starts a new one. Two passes in a row by one seat each become separate entries too. Tests should cover pass-then-lead by the same seat, an ordinary multi-card play staying grouped, and a record made only of the fixed header. Whatever writes these records probably needs a look to confirm it writes the pass byte before the lead.